Long business letterhead lines and long "shipped to" address lines on printed invoices run past their column and overprint the neighbouring block or the page frame's right edge. Each block should stay inside its own column so the printed invoice stays readable.

Right now PrintInvoiceFrame calls PrintLetterhead with only the position and size. In PrintShippedTo, the nextLine lambda prints each line at 5.0 inches with no width limit, so a long name, street or city line runs off to the right. The letterhead printer now takes a right-hand limit and cuts each line to fit before it. On invoices the shipped-to block starts at 5.0 inches, so I pass 5.0 as that limit. That matches what the generic form page passes.

For the shipped-to block I clip each line with p.FitColumn from 7200 twips (5.0 in) to 11880, which is where the page frame's right edge sits. I prefer clipping over shrinking the font so that every address line keeps the same size. A test should print an invoice with an over-long business name and a long ship-to street. It should check that neither line crosses its right bound, and that short lines print unchanged.